The parameter line under the map shows each GRIB parameter's description through the translation catalogue. Nothing checks that every description exists in every supported language, so a gap can slip through unnoticed. Add a test covering all languages, as is already done for model labels.

The catalogue tests already walk LANGUES and check that every offered model's short label resolves through local::get. A missing entry leaves l.courant null. The parameter descriptions in ST_PARAMETRES and ST_PARAMETRES2 also go through the catalogue when they are shown under the map, but no test covers them. A description added to either table without a translation would probably show untranslated or empty, and the suite would still pass.

I'll write a sibling test on the same pattern: for each language, iterate both tables and call get on each description. Entries with a null description must be skipped, because passing null to get would be wrong. The failure message names the language code and the missing text, so a gap is easy to find. The test needs the parametres header. It should assert only that a translation is found, not what it says. If it fails, it probably shows which catalogue entries still need adding.